Cameras embed a small JPEG preview inside a photo's EXIF block, next to the orientation tag. Today we read only the orientation from that block and ignore the preview. As a result, a thumbnail of a large photo always has to be decoded from the full image, even when a ready-made small picture is already in the file. We want to locate that embedded preview: where its bytes start and how long it is. This must work in both TIFF byte orders and with or without the "Exif\0\0" prefix. Damaged, truncated or non-JPEG previews must be reported as absent.

Right now ParseExifOrientation does everything inline. It skips an optional "Exif\0\0" prefix, requires at least 8 bytes, reads the II/MM byte-order mark and checks the magic 42. Then it follows the first directory offset and scans its entries for the orientation tag. Any failure yields 1. None of that header work can be reused, and nothing looks past the first directory. The thumbnail lives in the second directory (IFD1), which the first directory's trailing next-offset points to. So I need a second walker that shares the header handling.

I'll pull the header checks out into a helper, OpenTiff. It fills a TTiffReader and reports how many prefix bytes it skipped, and ParseExifOrientation calls it first. The orientation loop itself stays as it is, so its behaviour should not change. The skipped count matters for the new function. JPEGInterchangeFormat is an offset from the TIFF header, but callers want an offset into the bytes they passed in. So the result is skipped plus the offset. Without the prefix the two are the same.

FindExifThumbnail reads IFD0's offset and its entry count. It then reads the 32-bit link that sits right after IFD0's entries, at ifd0 + 2 + count*12. A zero link means there is no second directory. In IFD1 I care about three tags: Compression (0x0103), JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202). Writers store these as either SHORT or LONG. I'll add a small EntryNumber helper that accepts a count of 1 with type 3 or 4 and nothing else. If a relevant tag has some other shape, I give up rather than guess. A Compression other than 6 means the thumbnail is uncompressed or something else, not a JPEG, so that also returns nothing. Other tags are skipped.

Bounds matter here. Every read goes through the reader's U16/U32, which I expect to refuse reads past Size. The final range check has to avoid overflow. I test offset > Size first and then length > Size - offset, rather than offset + length > Size. A zero length counts as no thumbnail. Offset and length must both be present. A nullptr or a block too short for a header fails in OpenTiff. The result is a plain struct: the offset from the start of data and the size, with size 0 meaning none. It is declared in the header next to ParseExifOrientation, and the header's opening comment should mention the thumbnail too.

Tests need a fixture that builds a prefixed EXIF block. It should keep the orientation in IFD0 and rewrite IFD0's zero next-link to point at a three-entry IFD1 (Compression as SHORT, the offset and length as LONG), with the thumbnail bytes appended. The tests should pin down several things. The found bytes must equal the thumbnail in both byte orders. The orientation still reads alongside it. Dropping the prefix shifts the offset by exactly 6.

Failure cases: truncation at every length must yield size 0, since the thumbnail's bytes run to the end of the block. So must a block with only an orientation, a Compression of 1, an offset or length patched to point past the end, an inflated entry count, an out-of-range IFD1 link, a broken byte-order mark, and nullptr. The JPEG-reader tests that will use this for thumbnail decoding can build on the same fixture.